The merge command and the build command each read the consolidation directory and merged-file name from the profile and lock that directory themselves. The two copies could drift apart. Both commands should fix the consolidation target the same way, read once under the profile's writer lock and used unchanged to the end.

Today RunMergeCommand and RunBuild each read kCurrentIndexDir and kMergedFilename through building::ReadString. Each takes the values while the WriterLocks built on the profile is held, then adds the current directory to the locks. The values are carried to ConsolidateIndexes, and in the build also to FailureOf. The steps are the same in both places. Only the build has a comment explaining why the values are read once. If one command later reads them in a different order, or forgets to lock the directory, it could consolidate into a directory another process has repointed.

I'll put these steps in one helper in the index directory lock file, next to SearchLocks. It takes the profile and the WriterLocks and returns both strings as a small struct. I'll document in the header the promise that they are read under the writer lock and used to the end.

Order matters: the helper reads both keys and only then locks the directory. That is the same order the two commands use now. Both call sites switch to the struct's fields.

A test should check two things. First, that the directory returned is the one the locks now hold for writing. Second, that a profile change after the call does not change the target used by consolidation.